The volume and history models call the device node field `bsdName`, and the whole-disk field `wholeDiskBSD`. These names come from macOS, but the code also has to serve platforms where devices aren't BSD names. Rename them to platform-neutral names. Keep all behaviour the same, including the JSON keys already emitted.

In HistoryCommand::render, each history line shows the volume name and then the device in parentheses when `entry.bsdName` is non-empty. Other places read the same field the same way. The volume table, the list command's event lines, and the resolver that matches "/dev/…" arguments all use `bsdName`. So do the rename gate, the icon provider, the auto-eject remount match and the menu model. The field name claims the device is always a BSD name, but the code treats it as any device node. I'm renaming it to `deviceName`, and `wholeDiskBSD` to `wholeDiskName`, in Volume, the history entry and RemountRecord, and updating every reader. Here that is the one conditional in render.

This is a pure rename. The empty check and the escaping are unchanged. VolumeJson must keep writing the "bsdName" and "wholeDiskBSD" keys so consumers don't break, and the history-loading code probably needs a look for the same reason. The menu's `openInFinder` item also becomes `openInFileManager`, but its visible "Open in Finder" text stays. Tests should pin down that rendered history lines and JSON output are byte-for-byte what they were before.